The FFT convolution test carries its own private reference: a direct, summed circular convolution of the zero-padded image with a kernel, divided by the kernel's point count. Other tests that need the same reference would have to copy it. I want one shared reference implementation that any test can include, and this test should check against it. The test's expectations must not change.

Right now `direct` sits in the test's anonymous namespace. It takes a strided channel pointer with column, row, pixel and row-stride arguments, plus a `kernel_t` and an output position. It sums every image sample times the kernel entry at the wrapped offset `(y - j + h) % h`, `(x - i + w) % w`, then divides by `w * h`. Because `kernel_t` is local to this test, the helper cannot be reused elsewhere as it is. So I am moving it into a shared testing header, "foundation/fft_convolution_testing.h", as `direct_circular_convolution`. It takes the raw grid and its width and height instead of the local struct, which keeps the header independent of this test's kernel type.

The call site passes `kernels[k].grid` together with the transform dimensions `w` and `h`. Those must be the same dimensions each kernel was built with, or the wraparound and the normalisation would quietly change. The shared version has to keep the arithmetic exactly as it is: double accumulation, the same modulo wrap, and division by the point count. That way `MatchesTheDirectCircularConvolution` keeps its tolerance and its odd-row cases unchanged. The test itself pins this down. If its expected values still agree with the FFT output across every channel and size case, the move preserved the behaviour.